A tag write can still create its hidden working copy after abandon() has already cleaned up, because the copy is made outside the record's lock. That copy then stays in the user's music folder. Once clean-up has run, no new working copy should appear.

Right now make_working_copy calls mkostemps itself and only afterwards reports the name through named(). abandon() takes the mutex and removes each recorded copy by name. That leaves a gap: a write whose ticket came from begin() can create its file after abandon() has run, or between mkostemps and named(), and that file is never recorded or removed. Checking a flag before mkostemps is not enough, because the check and the creation would still be separate steps. So I want the record to own the creation. make_copy takes the lock, refuses with ECANCELED when abandoned_ is set or the ticket is unknown, calls mkostemps, and stores the filename under the same lock. Saving the record can disturb errno, so I keep errno as it was after mkostemps.

begin() also has to refuse once abandoned, so no new write starts. The caller's retry loop stays as it is and now calls make_copy. A test should abandon the record, then call make_copy and begin and see both refused. It should also check that the folder stays empty. The existing tests should make their copies through make_copy, not write the files by hand.